The HTTP client always resolves the URL's host name on its own. A caller that has already looked up a name and checked where it points has no way to pin the connection to that checked address, so a second lookup could send the request somewhere else. Requests need a way to connect to a given numeric IPv4 or IPv6 address. The URL's host must still be used for the Host header, SNI and certificate checks.

Right now start() builds the easy handle from the request's URL, headers and TLS options. libcurl does its own DNS resolution of the URL host, so whatever a caller checked beforehand, such as the fetch tool deciding whether an address is allowed, is not bound to the socket that actually opens. I am adding an optional connect_address to HttpRequestOptions and mapping it onto CURLOPT_CONNECT_TO rather than CURLOPT_RESOLVE. CONNECT_TO redirects the connection while libcurl keeps the URL's host for Host, SNI and verification, which is what we want. I use the form "HOST:PORT:TO-HOST:TO-PORT" with HOST, PORT and TO-PORT left empty, so the entry matches every host and port of the transfer and keeps whatever port the URL names. A redirect handled inside libcurl would also land on the address, probably fine since callers re-check per hop.

An IPv6 literal holds colons and has to be wrapped in brackets. I detect it by looking for ':' in the address, which works only if the caller passes a bare numeric address, as the option's comment demands. The curl_slist has to outlive the transfer, so it lives on Transfer next to header_list and the destructor frees it. Tests should check that an IPv4 and a bracketed IPv6 target reach a local server under another host name, that the URL's port is kept, and that the Host header still carries the URL host.